Opening a model by an http:// address fails when the path holds a blank or other characters that cannot go into a request line as they stand. An address such as one ending in "my model.stl" should fetch that file, the way a browser does. Today the path and query reach the request as written, so the server never finds the file.

Separately, after a download the caller learns only what became of it. It cannot tell which address answered after redirects or what type the answer had. It needs that information so its error texts can name the address that actually failed and can say when a web page came back instead of a model.

SplitUrl currently takes whatever follows the host, drops any fragment, and turns an empty rest or a rest that starts with '?' into a path starting with '/'. It then hands that object straight to OpenGetRequest. A blank, a control byte, a byte of a non-ASCII name, or a sign such as '"', '<', '>', '\\', '^', '`', '{', '|' or '}' therefore goes into the request unescaped. The server then looks for a different name, or the request is not well formed at all.

I will percent-encode exactly those bytes in the object, using uppercase hex. That means every byte at or below 0x20, every byte at or above 0x7f, and the listed signs. Everything else passes through unchanged. I am deliberately not running a full encoder over the path. That would double-encode an existing "%20" and break reserved characters such as '/', '?', '&' and '=', which carry meaning in the path and query. The cost of this choice is that a literal '%' which is not an escape passes through unchanged, as a browser would also send it. The encoding runs after the fragment is cut and after the leading "/" is supplied. I cast each char to unsigned char first, so high bytes encode correctly instead of comparing as negative. std::strchr needs <cstring>. Note that strchr also matches the terminating NUL, but a NUL byte is already caught by the "<= 0x20" test.

For the second need, the session now keeps the Result from httpGet, and I copy it into lastResult after OpenGetRequest. I reset lastResult at the start of DownloadInternal. That way, when SplitUrl refuses an address before any request is made, LastResult stays empty instead of holding the previous download's answer. The header comment says the same.

A test should fetch a URL with a blank in its name and check that the server sees it as "/my%20model.stl". It should also check that a redirect to a missing file reports the final address and the redirect count. A redirect to an HTML page should be reported as a web page, which relies on Result carrying url and contentType.